The fake UI used in tests repeats the same steps in every modal method. Each one records the call, runs the optional whileModal hook, then pops the next planned answer or falls back to a default, and each method writes this its own way. A derived fake copies the hook call and the queue-popping by hand. I want one shared way to do both, so that all the fakes behave alike and new modal methods stay short.

Right now messageBox checks whileModal inline before it decides on Ok. The two file dialogs go through a private dialogAnswer() that runs the hook and then takes from dialogAnswers, returning nullopt when the queue is empty. The derived fake's deferrable question and integer prompt each repeat the hook check plus a hand-written front/pop_front with their own defaults: Yes for questions, nullopt for numbers. next() already does "take the front or return `otherwise`", but it is private, so the subclass can't use it. I'll split out just the hook as a protected modal() and make next() protected alongside it. Every method then reads as modal() followed by next(queue, default), and dialogAnswer disappears. A single "hook plus answer" helper would not fit messageBox, which has to run the hook even when it returns Ok early.

The order has to stay the same: the call is recorded, then the hook runs, then the answer is taken. Tests that inspect the recorded boxes or dialogs from inside whileModal depend on this. The comma operator and the if-initializer both keep that sequence. Tests should pin down the defaults on empty queues (nullopt for dialogs and numbers, Yes for questions), the Ok short-circuit, and that the hook fires exactly once per call.